Reading the media information of files is slow: the plug-in describes each file one after another on the thread that fills the listing. When a folder is opened, a directory is added, a Media CD is scanned or a playlist is recached, the user waits for every file in turn. The reads should overlap instead, running ahead of the consumer on other threads. The listing and playlist order must stay the same, the progress lines must still count up per file, and a plug-in that has not declared itself reentrant must never be called twice at the same time.

Today fill_folder_listing does everything in one loop. It collects the sorted media names of the folder, clears the listing and starts the view's update. Then for each name it shows "reading file information" with the running number, calls media_info on base + name and appends the result. At the end it ends the update with the count and shows the count line. The wait is almost all in media_info, which calls into the plug-in synchronously. scan_dir has the same shape: it appends per file as the iterator walks.

A new pool reads ahead in a bounded window and returns results strictly in input order. A non-reentrant source gets a single worker there. The plug-in host now reports is_reentrant and hands out a read_ahead_policy, and it serialises its own calls when the plug-in is not reentrant. So here the job is to feed paths into that pool and consume results in order. The policy travels with the callbacks as a read_ahead member, so callers that set nothing keep a default.

For the folder listing I want more than a blocking helper. The UI should be able to take partial results as they arrive, so I split the fill into a small object. Its constructor does the clearing, begin_update and pushing of all paths, then closes the pool. A take(wait) method appends whatever is ready, with one progress line per taken file. When everything has been taken it ends the update and shows the count exactly once, which the ended_ flag guards. fill_folder_listing becomes construct-then-take(true), so its behaviour stays as before. An optional ready_notice lets the owner wake up to call take again.

There are edge cases to handle. An empty folder creates no pool, so take must not touch pool_ when number_ == total_. The loop condition already covers that, and the first take still ends the update and shows a zero count. A read that throws has to surface in take, not be swallowed. Destroying an unfinished fill must stop the workers; the listing keeps what was taken. The media_info lambda captures the std::function by copy so the workers never reach back into callbacks_. For scan_dir, results have to be drained when the walk ends. So the scanner slot gains an on_end hooked to the iterator's OnTerminate, and it still counts as inside the scan so a nested scan is refused. recache_playlist and add_new_media_cd get the policy parameter as well.

Tests should pin down a few things. Listing order must equal name order even when reads finish out of order. There must be exactly one progress line per file with the right numbers, then one count line and one end_update with the count. The empty-folder path must be covered. A throwing source must rethrow from take. Partial takes with wait=false must add nothing twice. A non-reentrant policy must never see two overlapping calls.